When I Ctrl-drag in the scene to select by rubber band, the drawn band is not exactly under the pointer. It sits shifted up and to the left by the width of the view's frame, while the items that get selected match the area I actually swept. The visible band should line up exactly with the pointer and the selected area, so the feedback matches what is being selected.

In mousePressEvent and mouseMoveEvent, MyScene positions rubberBand with view->mapFromScene(pos) and view->mapFromScene(rubberOrigin). mapFromScene returns viewport coordinates, but the band is a child of the view itself, not of its viewport. So its geometry is read in the view's coordinate system, and the viewport sits inside the view's frame at viewport()->pos(). That offset is missing, which is why the band trails the pointer by the frame width. The selection itself is fine, because setSelectionArea uses the scene-space rect built from rubberOrigin and pos.

One fix would be to reparent the band onto the viewport. I would rather keep the parent and convert the point properly. A small static helper that maps through the viewport and adds viewport()->pos() keeps the press path and the move path consistent and documents the coordinate space in one place. Both corners need the same offset, and normalized() still takes care of drags in any direction.

The existing test that compares band->geometry() against raw mapFromScene values encodes the old behaviour. It needs updating to add the frame offset to both corners. That pins the band to the pointer, while the checks on the selection and on unmoved cells stay as they are.